The "초기화 F4" and "전달사항 저장 F3" buttons on the FJFQ0107 form are only one row tall. At the default font their captions likely wrap or clip, which separates the label from its function key. Both captions should fit on a single line so users can read the label and the key together.

In buildElements, BTNINIT and BTNSAVE are placed on kRowTop2 with a height of kRowHeight and widths of 930 and 1620. Their captions combine Korean text with a function-key hint. Neither button sets a font size, so both take whatever the form's default is. In a box one row high, that probably pushes the "F4" or "F3" onto a second line that the button cuts off. I could widen the buttons, but they sit in a row starting at colD with BTNSAVE offset by 975, so changing widths means shifting the layout around them. Shortening the captions would lose the key hints.

Instead I'll set fontSize to 8.5 on both buttons. That leaves geometry and captions alone, and a short comment on the first one will explain why. I still need to check that the renderer honours fractional sizes and that other one-row buttons on this form don't need the same treatment. A test should pin fontSize 8.5 on both buttons and their unchanged geometry.